The colour command can predict the colour of CMYK rows and print swatches, but it cannot say what misregistration does to the colour of the two-plate pair that the registration analysis studies. A user who runs the registration analysis for two inks under a print condition has no way to see the pair's colour at perfect register, with the dots beside each other, or with rotated screens. There is also no ΔE00 figure for how far the colour drifts over the register offsets. I want the colour command to report this when the user names the two inks with --inks, together with --condition and either --tints or the registration inputs, so the register error can be judged in colour terms.

Today runColour dispatches in a fixed order. It lists conditions, it produces a swatch when options.colour.cmyk is set, and otherwise it falls through to predict. There is no path that combines the fitted print model with the registration analysis. The registration side already exists in model::analyseRegistration, which produces a coverage map on a grid, and model::Calculate gives the effective plate coverages the window shows. The colour side has the fitted model. So what is missing is the glue that feeds one into the other, plus an output writer for it.

I'll add a branch in runColour that goes to a new pairColour whenever options.colour.inks is non-empty. It sits after the cmyk check and before predict, so the existing modes keep their precedence. The tints come from one of two places. With --tints they are the two given percentages, parsed by percentValue. The second one is only parsed if the first succeeded, so the first error is the one kept. Otherwise I run model::Calculate on the four input values and take coverage.effective1 and effective2. That way the pair prints exactly the coverages the window computes, rather than the command re-deriving them some other way. The analysis request takes shape, ruling and sigma from the options, and CalcRegistrationGrid as its grid size. Then colour::pairShift gets the fitted model, a coverage vector with only the two named inks set (tint/100), the map, the grid size, and model::registerErrorWeights.

Ink names are mapped by indexOf in cyan/magenta/yellow/black. An unknown name clamps to 0, which is cyan, via std::max. That is only a fallback, since the option parser probably validates names in readColourOption; I'll need to check that. If both inks name the same colour, the second assignment overwrites the first coverage, so the parser should reject that too, or at least I should look at what it does. Errors come in two kinds. A failed tint parse or calculation puts the message into output.error, and an AppError from the analysis is caught into it as well. Either way the writer still runs, so JSON and CSV consumers get a row with an error field, and the exit status is 1. A ColourError still escapes to the outer handler and gives status 2.

Elsewhere, the options table needs Id::Inks with help text, routed through readColourOption. ColourOutput needs PairColourOutput and writePairColour, which emit the condition, the inks, the tints, the three Lab values, the sRGB hex values and the six ΔE00 figures. While I'm in there I'll fix textLine so that a caption filling the whole column still gets a blank before its figure.

Tests should pin several things. First, that --inks routes to the pair output and not to predict, and that --cmyk still wins. Second, that the non-tints path uses the calculated effective coverages. Third, that a bad tint, or a failed calculation, yields exit 1 with the error text in the output and no shift figures. Fourth, that the JSON keys appear in their stated order. Finally, that a long caption still leaves a space before its figure.